When a fit leaves Gmax free, the search returns the profiles but says nothing about how sensitive the fitted parameters are to N. The wanted result is a final sensitivity stage that refits at other values of N, reported through progress like the other stages. The result should also be able to carry one-sided upper limits, and files read from disk should still summarise and export cleanly.

Right now the search reports four stages in order: coarse grid as stage 0, refinement as 1, the Rg profile as 2, and the Gmax profile as 3. A restart's profiles after that also report index 3. I am adding a fifth stage, "sensitivity", which refits with N varied while Gmax is free. It reports at index 4, and every progress step reports a stageCount of 5. The linear-model test has to follow this. It should check the new stage count, map "sensitivity" to index 4 while everything else past the Rg profile stays at 3, and require that the last distinct stage seen is "sensitivity". The existing checks stay as they are: evaluations strictly increase between steps, and any step with a nonzero total belongs to stage 0.

FitResult now carries upperLimits next to estimates and intervals. readFit has to push a NaN for every member it reads, because nothing in the file stores limits. The summary text and fitJson should also check the index against upperLimits.size() before reading it. That guard protects any result built elsewhere that never fills the vector. I should also look at whether other code that builds a FitResult needs the same padding.